Parallel loops across the image code (the Lanczos and area resamplers, raw tone mapping, sharpening, rotation, orientation transforms, colour grading tables, photo sorting) each call TBB's parallel_for directly. This leaves no single place to decide how parallel work is dispatched. Any change to that policy means editing every call site, and a site could easily be missed. Every such loop should go through one shared entry point while producing exactly the same results.

In this file, horizontalPass and verticalPass each split their rows with tbb::parallel_for over a tbb::blocked_range<int>, using grain sizes of 8 and 4. Each chunk does its own SIMD work: horizontalPass sets up the kRoundHalf constant per chunk, and verticalPass uses a per-chunk accumulator vector. The same direct TBB call appears in the area resampler, raw processing, rotation, orientation transform, colour grading and photo sorting code. Those sites use two call shapes: a blocked_range with a body taking the range, and a plain (first, last, function-of-index) form. I want one project header that the loops call instead of tbb::parallel_for. Swapping the include at each site to that header is the least invasive route. It is better than wrapping individual algorithms or introducing an executor object that every function would have to carry around.

The header has to accept both call shapes with the same semantics, including grain sizes and auto-deduced range types such as the size_t range with a generic lambda used in photo sorting. I intend it to forward to TBB for now so that behaviour stays the same. tbb/blocked_range.h stays included here because the range type is still built at the call site. Empty ranges, such as zero rows or height - 1 being at most 1 in medianChroma, must still run no iterations. A test should check that resampled output is byte-identical to before, and that every index in a range is visited exactly once for both overloads, including empty and single-element ranges.